Wrapped output lines run past the proportional line limit. When a long line is broken, every continuation line is prefixed with the original indentation plus four spaces, but the break point does not account for that prefix. The result is continuation lines wider than the limit. Every emitted line should stay within the limit, and a deeply indented line should still wrap sensibly instead of breaking badly.

Today appendWrapped loops while the remaining line is longer than kProportionalLineLimit. It looks for a cut at the last " (" before the limit, and if that cut is missing or before half the limit, it falls back to the last space. If that still fails or lands at or before the indent, it takes the first space after the indent. After the first piece, each later piece is emitted behind the continuation string, which is indent + 4 spaces. The cut, however, is still measured against the full limit. So continuation lines can overshoot by the width of that prefix.

I'll make the room per iteration depend on whether this is the first piece. The first piece gets the whole limit. Later pieces get the limit minus the continuation width, with the subtraction capped at half the limit so deep indentation can't shrink the room to nothing or underflow the size_t. The "don't cut inside the indent" guard applies only to the first piece, because later pieces have no leading spaces left; that lead becomes 0. The half-room heuristic for " (" follows the same room. A test should check that continuation lines, prefix included, fit the limit for moderate indents. It should also check that a heavily indented line still wraps without the room going negative, and that a line with no spaces is left unbroken.